The canonical trace formatter is slow on long soaks: it formats millions of slots, and the printf-based hex conversion takes most of that time. It should be made faster, but every digest already quoted for a run depends on the exact canonical form, and so does the agreement between the two builds. That form must not change in any way. Right now no test fixes the form, so a faster writer could shift a single byte and nothing would catch it. The work needs a speedup with the output pinned byte for byte by a test.

Today canonicalLine starts from a one-character string and grows it. appendHex goes through snprintf with "%llX", and appendQuoted goes through snprintf with "\\x%02X" for each escaped byte. CanonicalTrace::addLine takes its line by value and appends '\n' to it. It then folds every character into an FNV-style digest (xor with the byte, multiply by 0x100000001B3) and writes the line to the file if one is open. On a soak the snprintf calls cost the most.

I want to write the hex by hand from a "0123456789ABCDEF" table. Slots fill a 16-byte buffer from the end, in a do/while loop so that zero still prints as "0", and with no leading zeros, just as %llX writes them. Escaped bytes become "\\x" plus two table digits, which is the same as %02X for one byte. I'll reserve room in canonicalLine. addLine will take a std::string_view, mix the line's characters and then '\n' separately, and put '\n' after the write, so no copy is made. That means the header declaration changes to string_view and needs <string_view>. I am keeping snprintf out entirely, rather than using something like to_chars with an uppercase pass. Hand-written code here is short and easy to check against the old output.

The edge cases are the whole risk. ~0ULL needs all 16 digits, so the buffer is exactly big enough. A zero argument must print "0". The quote and the backslash must be escaped even though they are printable. A byte at or above 0x80 has to be read as unsigned so 0xE9 comes out as "\xE9" and is not sign-extended. An address argument prints as "&". The digest must still cover the line end even though it is no longer part of the string.

The test should pin the form through canonicalLine for a native entry and a wait entry. The native entry should carry a string with a quote, a backslash, 0x01 and 0xE9, plus an address and an all-ones raw slot, and a note. The test should also pin the CanonicalTrace summary after adding both entries, so the line count and the digest stay fixed.